The "Check for updates..." link in QV-Update's window does nothing today. The link should ask a configurable update server for a newer QV-Update. The server is set by [Settings] UpdateServer in QV-Update.INI or overridden by --update-server. The hidden Advanced menu also needs a home in the program's state.

UpdateServices carries the port list, the prompter and webAddress, which is read from [Settings] WebAddress. Nothing carries an update-server address, so the window has nothing to give its check link. UpdateCore holds channel, identity, io, connection and wizard, but it has no owner for the Advanced menu that the form must be attached to. I'm adding an updateServer string to UpdateServices next to webAddress, defaulting to empty. The host machine fills it from the INI key or from the command line, with the command line winning. That keeps UpdateApplication the one place that hands the link both the server and the web address. I'm also adding an AdvancedMenu member to UpdateCore so that form_->attach can take core_->advanced alongside connection and wizard. The new include goes in this header.

An empty server has to reach the link as empty rather than as a made-up default. The settings test should pin that a fresh file yields an empty updateServer. It should also pin that a case-insensitive, space-trimmed key is read, and that --update-server overrides it. The created INI now gains an empty UpdateServer key. Whether --check-updates runs without building the core still needs a look.